When an imported .json file is not a JSON Resume, the importer returns its user-facing message by passing through the text carried inside a generic import-refusal exception. The import error layer should instead decide what the user reads by the kind of failure, as it already does for the other cases. Any other refusal should then show the standard import-failed message.

Today the JSON Resume header defines the Chinese user message NOT_JSON_RESUME_MESSAGE itself. archiveFromJsonResume throws ImportResumeError carrying that text, and importErrorMessage returns failure.what() for any ImportResumeError. Whatever string an ImportResumeError holds therefore reaches the user, and the wording for this one case lives in the converter and not next to IMPORT_RESUME_MESSAGE and IMPORT_LLM_MESSAGE. I give the refusal its own type, NotJsonResumeError, and move the message constant into the import errors header, which this header now includes. importErrorMessage then maps that type to NOT_JSON_RESUME_MESSAGE. A plain ImportResumeError maps to IMPORT_RESUME_MESSAGE and no longer echoes what(). The new check has to come before the ImportResumeError check, which probably means NotJsonResumeError derives from it. The doc comment on archiveFromJsonResume should name the new type.

Tests should show that a non-JSON-Resume input throws NotJsonResumeError and maps to the same message text as before. An ImportResumeError carrying arbitrary text should now map to IMPORT_RESUME_MESSAGE. Other throw sites that relied on what() being passed through still need a look.